The pipelined restore keeps two squares buffers per iteration in flight, 2 × depth bands of eight rows. That adds to the memory cost of the pipeline, and the header's memory estimate counts it. The squares read during a sweep have often not been touched for a whole step, so they may have left the cache. I want the pipeline to hold only the squares it really needs, with a smaller footprint and the squares still in cache when they are summed. Each iteration's convergence test must give exactly the same deltas as now, and the header estimate must be updated to match.

Right now each iteration p of a wave has its own pending squares slot. During a step s, the sweep of band b = s − p writes its squares into slot (s % 2) × depth + p of `squares_`. At the same time it sums the pending squares of that iteration's band above, which were written in step s − 1. The parity of s keeps the write buffer apart from the read buffer, and p keeps iterations apart. So the allocation is 2 × depth × band_ doubles, and `pending_` is an array with one entry per iteration that `wave` clears at its start. Between writing a band's squares and summing them, every other iteration active in that step sweeps its own band. That is several bands of traffic, which is why the data is probably cold by the time it is read.

There is a simpler invariant. Every `PendingSquares` carries its own `sum` pointer, `&sums_[p]`. So the sweep that consumes a set of squares does not have to belong to the same iteration. It can be whatever sweep comes next. I want one pending slot, holding the squares of the immediately previous sweep, and two buffers that alternate by a running sweep counter. Sweep k writes buffer k % 2 and reads the squares written by sweep k − 1 in the other buffer. The two never alias. The counter never needs resetting, since only its parity matters, and a `long long` will not overflow in practice.

I also need to be sure that each iteration's sum still takes its bands in order, so the floating-point result does not change. Iteration p sweeps band b in step b + p and band b + 1 in step b + p + 1. The squares of band b are summed by the very next sweep, which happens no later than band b + 1 of the same iteration. So the additions into `sums_[p]` still go b = 0, 1, 2, … in order. The last band of an iteration is still added directly with `add_squares`, and then the pending slot is cleared so no later sweep adds it again.

On edge cases, the reset of `pending_` at the start of `wave` can go. Every wave ends with the final sweep of some iteration's last band, whether it reaches the end or converges early into `restore`, and both paths clear the slot first. So no stale pointer into an old `sums_` entry survives into the next wave, where `sums_` is zeroed anyway. The `s` parameter of `band_sweep` becomes unused and should be dropped. The comment there should explain the new chaining. I still need to check that the kernels add `pending` into `pending.sum` and make no assumption that it belongs to the current iteration.

Other things change with this. The allocation shrinks to 2 × band_, and the `squares_` null check stays. The header comment on memory loses its 2 depth term: the ring and squares become 3 (depth + 2) + 2 bands. Its worked figure for 8000 × 334 with Laplace at depth 4 drops from about 9.7 N to about 9.5 N, 205 MB to 203 MB.

Tests should check that the pipelined restore gives bit-identical output and the same iteration count as before, and as the plain loop, across depths 1 to `PIPELINE_MAX_DEPTH`. They should include images with fewer bands than the depth, a single band, and runs that converge in the middle of a wave so that `restore` is exercised. They should also cover several waves in a row, so a stale pending slot would show up in the next wave's sums.